The edit command's failure messages are misleading. An editor that cannot start is blamed on the edit file. If the edit file cannot be read back afterwards, that is reported as a write failure. An edit file that keeps coming back with the same errors reopens the editor without end. Each of these cases needs its own clear message saying that nothing was changed.

Today the FailureText visitor handles EditorFailed in two ways. When it has an error code, it says the editor "could not be started on" the edit file and adds that the edit was not applied. Otherwise it says the editor did not finish its work on that file. The edit loop returns NotWritten when reading the file back fails, and it keeps rerunning the editor while the file does not parse. An editor that never starts has nothing to do with the file, so I drop editFile from both EditorFailed texts. The command-line side now builds its own line naming the editor when one could not be started, so the plain text here only needs to be a fallback.

I add two new kinds. EditFileLost gets a separate wording for no_such_file_or_directory, meaning the editor removed the file, and uses ErrorText for every other error. EditFileFaulty gives the count with a singular or plural noun, so a test should check both 1 error and 2 errors. The Why variant has to list both kinds. Exit codes and any other visitors over Why still need a look to make sure the new alternatives are covered.